Loading a model file whose configuration does not fit its family fails late or with a vague message inside a binder. Before the binder runs, the native runtime should check the model's configuration and refuse a mismatched file with a message that names the family, so the user knows what went wrong.

Today create_native_runtime resolves the context length and goes straight to select_binder(rt.family)(rt). Every check on configuration and tensor shapes happens inside the per-family binders, or at the first step. A file with inconsistent keys can get partway into binding before it is refused. I want one configuration check at the entry point. It should run on the whole model before any binder touches the tensors. Each refusal should carry the family's name as the other refusals already put it after "native ", so family_name(rt.family) is passed in.

I'm not repeating these checks in each binder, because that would spread the same key validation over six families. Other code has to provide the header and function: configuration_checks.h and check_model_configuration. It probably reuses the shape-rule helpers. A test should feed a model with a mismatched configuration and pin the exact refusal text, including the family name, before binding starts. It should also confirm that a valid model of each family still creates a runtime.